Content compiled against the avmplus package can't resolve avmplus.getQualifiedClassName today, because the function is only reachable under flash.utils. It should exist under avmplus too and give the same class-name answers, so that code using either package gets the same result.

Right now InstallUtilsPackage registers GetQualifiedClassName only under the flash.utils package, next to getQualifiedSuperclassName, getDefinitionByName, getTimer and setTimeout. A lookup of avmplus::getQualifiedClassName therefore finds nothing and probably ends in a reference error. The avmplus package has the same name lookup, so the cleanest fix is one more DefineGlobalFunction call with the namespace u"avmplus". It points at the same native GetQualifiedClassName with arity 1. Reusing the native function means the two packages can't drift apart, which a separate wrapper or copy would risk.

I'm adding only getQualifiedClassName, not the superclass or definition lookups, because that is the name at hand. The other avmplus members still need a look on their own. A test should call avmplus::getQualifiedClassName on a few values and check that the names match what flash.utils::getQualifiedClassName returns for the same values.